The speak command-line tool cannot show how a line of mixed text will actually be read. Han text now goes to the Mandarin voice as tone-numbered pinyin, and Latin words go to an English voice. The only way to check that today is to listen, and that needs espeak-ng and a sound device. The existing --pinyin mode gives only citation pinyin, not the tones as spoken or the voice switches.

Wanted: a `--reading` mode, optionally combined with `--voice`, that prints one line of spoken tokens for each stdin line and starts no voice or audio. It makes front-end behaviour checkable in scripts and tests.

Today Run parses the options and either prints citation pinyin with PrintPinyin, prints usage, or goes on to build an audio output and a voice service to speak. PrintPinyin is driven only by the dictionary and knows nothing about voice runs or tone as spoken. The front end now sits between the text and espeak-ng: the voice service's header describes Han runs read as tone-numbered pinyin by the Mandarin voice, and Latin-script runs read by an English voice. Nothing in the tool exposes that intermediate result. A user or a test that wants to know "what will be said" has no text to compare against.

I want a mode that is to the front end what --pinyin is to the dictionary. It reads stdin line by line, strips a trailing '\r' so CRLF input works, runs each line through the front end, and writes one output line for every input line, so the output lines up with the input. I'll call frontend::ReadingLine on frontend::FromUtf8(line) with a FrontEndOptions and write the returned UTF-8 straight to stdout. The token format is owned by the front end: pinyin with spoken tone 1–4 or 5 for neutral, u: for ü, LANG:word for words read by another voice, and "|" and "||" for the pauses of a line break and a paragraph. The usage text has to describe it, because users will script against it.

Unlike --pinyin, this mode must respect --voice, because what counts as "foreign" depends on the current voice. So I can't return early on the flag the way --pinyin does. I set a `reading` bool during parsing and branch after the loop, before any audio or service setup. That keeps "needs no sound and starts no voice" true. Building an EspeakVoiceService just to ask it would defeat the purpose, and it would warn about missing devices.

Mapping the voice name to frontend::CurrentLanguage needs some care. The service has IsMandarinVoice, IsEnglishVoice and LanguageOfVoice, but they sit in an anonymous namespace in its source file and work on exact engine names. Here the user types free-form names. I'll lowercase the name and treat empty, any "cmn…" or "zh…" prefix, or anything containing "mandarin" as Mandarin. I'll treat "en", "en-…", or anything containing "english" as English, and everything else as Other. An empty --voice defaults to Mandarin, which matches the usage text. The rules are a little looser than the service's. That is fine for a diagnostic, but it is worth a note that the two could drift apart.

Edge cases: an empty line should give an empty line, assuming ReadingLine returns an empty string for it, which I probably need to confirm. A final line without a newline is still read by getline. Trailing '\r' is handled. An unknown option still throws before the mode runs, because the parsing loop stays the same. Combining --reading with TEXT arguments silently ignores the TEXT. That is acceptable, but tests should not depend on it. I also need the text_front_end.h include.

Tests should pin down a few things: one output line per input line; a short Han line gives pinyin with tone sandhi applied (the spoken tone, not the citation tone); an embedded English word appears as en:word under the default voice, while under --voice en-us the Han text becomes the foreign run instead; and no audio device or espeak-ng is touched. A run in an environment without sound should succeed the same way.